Today the stored scan figures (error count and last scan time) are written only when the user stops a scan. A scan that runs to its end leaves the previous figures in place. Per-category counts are not recorded at all. Every finished scan, stopped or completed, should record its totals, when it ran, and how many rows each category produced.

Right now ScanSession::Stop writes "ErrorCount" from rows_.Count(), yields to events, then writes "LastScanTime" from services_.NowText(). SearchFinished only sets the current-key text, to "扫描结束。" or an error code, and ticks the rows. So a scan that completes on its own never updates the records, and the existing test even asserts that nothing is written. Now that the user can choose categories, the records also need a count per category. I plan a helper, WriteCategoryCounts, that walks CategoryNames(), counts the rows whose category matches, and writes each count under CategoryCountKey. Categories with no rows still get a zero, which a test can check for the cleared startup box.

Stop calls the helper after its two existing writes. SearchFinished does the same three writes in the same order, but only when reason equals kSearchCompleted. An error ending should not be recorded as a completed scan. Because ErrorCount and LastScanTime still come first, tests can keep checking writes[0] and writes[1], and they should check the size with >= instead of an exact 2. The header needs to declare the helper. The session test should pin ErrorCount=3 on completion, plus each category count written exactly once.